The builder's heuristic prices, the node-test cost and the packet-test cost, are per-instance fields of the build config. No one tunes them, yet every sweep passes the packet price down into the innermost binning loop. They should be fixed at compile time, like the bin count, so the hot loop sees constants.

Right now `config` carries `node_cost` and `packet_cost` as ordinary float members, both 1.0f. The builder reads them through its `c` reference: `leaf_cost` is a const member because it needs `c.packet_cost`. The sweep state's `add` takes `packet_cost` as a parameter, so every call in both sweep directions threads `c.packet_cost` through. The packet price sits in the SIMD inner loop, but the compiler cannot treat it as a constant. Nothing seems to set them per build, so they belong next to `bin_count` among the `static constexpr` structural limits. I'll retitle that section to say these values feed the innermost loops and are fixed at compile time.

I'm making them `static constexpr` rather than caching them in locals. That way `add` loses its extra parameter and `leaf_cost` becomes static. The split cost uses `config::node_cost` directly. Any other code that sets or reads these as instance fields still needs a look. A test should confirm the builder's leaf and split choices are unchanged at the 1.0 prices.